Mode 29 (music) draws nothing at all today. Its visualisations, taken from the profile's music lighting choice (visualisation, background and foreground colours, seven-colour bars), need to be implemented. Mode 30 shows a dark board until the first external colour arrives. It should show the lighting colour instead.

Right now StepMusic is an empty placeholder that leaves the board untouched. StepExternalColour paints whatever is in externalColour, which starts at zeros, so until the first colour block comes in the board is black. To draw music I first need per-device state for how mode 29 looks: a small MusicLook value holding audioMode (0..6, anything else draws nothing), background, foreground and the sevenColour switch. It needs equality, so a changed look can be detected. It belongs with EffectState, and the engine and SoftwareLighting keep it alongside the state and apply it under the effect lock.

Levels come in as raw int32 values. A very loud input would overflow the height arithmetic, so I'm adding a clamp ceiling. I'm using kMaxMusicLevel = 65535, well above the 2000 full scale, so real input keeps its meaning. For mode 30 I'm adding an externalColourFed flag that the feed sets. Until it is set, the step paints the settings colour at full brightness. The out-of-range test then expects the own colour rather than black, and the step-case test has to feed through FeedExternalColour instead of writing the state directly. Tests should also check that the feeds and all visualisations, plus an unknown mode 7, never allocate on the frame path.